Output writing in a sort or copy run is fully synchronous today. Each record is copied into the single output buffer, and when the buffer is flushed the run waits for the write call to finish before it does anything else. On large runs a busy core spends its time copying and writing while a second core sits idle. The goal is for builds with threading to overlap output writing with the run's own work. When the extra memory cannot be had, or the build has no threads, the run should behave exactly as before.

Today s_alloc keeps halving the part size until try_allocate succeeds. That gives one output buffer, the record table and the sort buffers; free_buffers releases the sort buffers and free_table_and_output releases the table and the output buffer. s_wbuf then calls write on gv.out_buffer in a loop that retries on EINTR. The run blocks until the write returns, and s_movrecb has already copied every record into the buffer. To write behind, I need a second buffer of the same part size to fill while the first is being written. I also need a list of records whose bytes stay in place until the write, so the copy into the buffer can happen on the writer thread and not on the run's thread.

The extra memory belongs in the arena's allocation step, after try_allocate succeeds. It is strictly optional. If the spare buffer or either gather list fails to allocate, I free whatever did succeed, leave the pointers null and keep gather_capacity at zero. The run then falls back to writing at once, and s_wbuf checks gv.out_spare before it swaps buffers. I deliberately do not halve the part again to make room for the spare, because a smaller sort part would cost more than the overlap gains. Each gather list is capped at 16384 entries, or at the part size when the part is smaller, since a record takes at least one byte. The feature also turns off at compile time when ZARA_THREADS is 0. free_table_and_output has to release the spare and both lists and reset the counts. Input is also going to be memory-mapped now, so arena_free unmaps the inputs before it frees the buffers.

Tests should cover two things. First, when the spare allocation fails at the chosen part size, the pointers end up null and gather_capacity is zero, and the run still completes. Second, a threaded run whose output spans many buffers produces output identical to an unthreaded run.